A failed video fetch can currently fail in too many ways: it carries one of our own codes, a raw network error, or a raw JSON parser error. Whoever handles the failure has to unpack all three, although the user only needs a handful of outcomes. Failures should come down to a small, flat set: no answer at all, an answer that is not a video, an answer with no stream, or a stream address we won't play.

Right now FetchError wraps a variant of UrlErrorCode, QNetworkReply::NetworkError and QJsonParseError::ParseError. In this file, parse returns FetchError{error.error} when the JSON does not parse, and goes through a small failure helper for everything else. Every consumer, including the pipeline test's answer check, has to std::get into the cause and guess which alternative it holds. The precise parser or network code never changes what we do next, so I am making FetchError a plain enum class with network, badServerResponse, resourceUnavailable and badURL. Keeping the variant and only adding helpers would leave that unpacking in place. With the enum the failure helper has nothing left to do and goes.

The mapping follows from what each case means. A JSON parse error is an answer that is not a video's, so it becomes badServerResponse, the same as a document that is not an object. A missing, empty or non-array formatStreams, or one with a non-object stream, becomes resourceUnavailable. A missing url, or an address that Http::isWebUrl rejects, stays badURL. In fetch, any reply error becomes network and a non-200 status becomes badServerResponse. The header no longer needs QNetworkReply or QJsonParseError, and this file must not have depended on them coming in through it. The answer test should now compare the enum directly and still tell badURL apart from resourceUnavailable. Malformed JSON should come out as badServerResponse.